The stability result window, the pile-head frame and the bearing-capacity window each carry their own copy of the same frame logic. That logic covers creation with the bar and hosted dialog, sizing to the dialog, scrolling, print commands that write the report and start the output tool, forwarding input and calc commands to the view, and telling the view when the window closes. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour, with each window keeping only what is truly its own. What the user sees must not change.

Today CAnteiWnd does everything itself. OnCreate builds the bar at the bottom, sets the displacement button text, creates the hosted CAntei and sets scroll ranges in font-height units. Attach destroys the previous dialog before hosting the new one. OnSize fits the window to the dialog on first show and again after leaving a maximized state. ScrollBy treats a page as the whole range and ignores SB_TOP and SB_BOTTOM. OnHScroll moves both the dialog and the bar. OnSetFocus tells the view's site about the page bar and the current calc. The print handler maps each menu and joined command to a report mode and a preview flag, writes kAnteiReportFile into the work folder, and starts the output tool unless the command is a joined one. DestroyWindow sends WM_RESULT_WINDOW_CLOSED to the view, but not when the window is being deleted. CKuiHedWnd has almost the same code, down to its own print-mode table with literal ids, and CSijiWnd has another copy.

The cause is simply that the common part never moved into CZekoFrameWnd. I am moving it there. The base is built from a constant description of each window plus a reference to the window's bar and the hosted dialog and record. Where the windows differ, the difference becomes data rather than a branch in shared code:
- the caption name
- the bar, calc and input-sheet ids
- the report file
- the print, close and help buttons
- the calc bits passed to the print dialog (2 here, 8 for pile head)
- the help topic
- the horizontal page step
- whether SB_TOP and SB_BOTTOM act
- whether to refit after maximize
- whether focus goes to the dialog

For the stability window the page step stays the whole range, the ends stay inert, refit stays on and focus stays off, so its behaviour is kept. The rest is hooks:
- OnBarCreated sets the displacement text.
- AfterBarCommand refreshes that text after ID_ANTEI_DISPMODE.
- RunPrint runs the report and reports success as RunReport() >= 0.
- InputStartPage maps a command to its sheet page, or -1.
- OnUpdateBarCommand and OnUpdateCalcCommand are overridden.

I chose data and small hooks over a template or a mixin. The windows differ only in constants and a few points of behaviour, and virtual hooks keep one message map, reached here through ResultMessageMap. Attach and Hosted become thin wrappers over Rehost and HostedDialog. The print ids and WM_RESULT_WINDOW_CLOSED move to a common place, and CSijiWnd's WM_SIJI_WINDOW_CLOSED now refers to the shared constant instead of repeating WM_USER + 3.

There are edge cases to watch. The old input handler posted the input-sheet command even when PageOf found nothing, and only skipped setting the start page. The shared handler should probably do the same when InputStartPage returns -1, while the update handler still disables such commands. Closing through the bar's close button or the close box must still clear the calc highlight. After the view is told the window closed, nothing more may run, because the view may delete the window. The destructor goes through DestroyForDeletion so that no notice is sent during deletion. The print path must keep the report file bound only while the report is written, and closed before the output tool reads it.

Beyond this file, the headers lose their per-window handlers and members. The pile-head frame keeps its session handling and its m_bDialogWasOpen. The bearing-capacity window moves over the same way. I still need to check how the shared map picks up each window's bar range, input range and calc range. The pile-head bar range runs further than 5011, and the ranges the stability window registered must stay covered.

Tests should fix the following:
- a horizontal page-down moves by the whole range here, but by 50 in the pile-head frame
- SB_TOP does nothing here
- each print command sets the expected m_nReportMode and m_bPreview, and joined commands start no output tool
- the print button passes calc bits 2
- closing sends WM_RESULT_WINDOW_CLOSED with ID_ANTEI_CALC, but not from the destructor
- Attach destroys the previous dialog first